The word-linking game dialog builds every control after the board by hand: the mode group, its two radio buttons, the sound checkbox, the restart, cancel and statistics buttons, the study-count button and the statistics label. Each gets its own caption, checked or enabled state and font line. The study-count button, with its long tooltip text, is copied nearly word for word into several other practice dialogs. I want these controls described in one readable place, and the study-count button defined once and shared. The dialog must still look and behave exactly as it does now, including keyboard Tab order.

Right now the WLlk constructor creates gb_1 with the caption 选择, then rb_1 (checked) and rb_2 parented straight to gb_1. After that come cbx_1 (checked), cb_1, cb_2 with a hand-built 宋体 12-point font, cb_4 (disabled), cb_5 as a kvt::UoButton with its 全对 tag (disabled), and st_1. Each one takes between one and four statements. Creation order is what sets Tab order, and nothing in the code says so. The cb_5 block is the worst part. The same caption, tag sentence and disabled state sit in w_hx2, w_dctk and w_cyhx, and they differ only in the condition clause and in whether the button starts enabled.

I'll replace the hand-built section with a controlTable() in the anonymous namespace. It lists each control's name, kind, caption, checked and enabled state, and font face and size, in creation order, with a comment that Tab follows that order. kvt::Controls builds the widgets from the table, and the constructor takes its member pointers back through c.get<T>(name). The study-count button becomes passButtonRow() from pass_button.h, so the caption and tag text live in one place. Judging by the other dialogs, the default call probably gives the disabled, 全对 variant that WLlk already uses, but I need to confirm that against the helper. I could keep the hand-written code and only pull out a factory for cb_5. That would leave the rest of the per-widget boilerplate here and in the sibling dialogs, so I'll move all of them to the same table form instead.

The radio buttons need care. In the table they are no longer created as children of gb_1. They probably start as children of the dialog and only move into the group box when its layout is installed, which is what the comment says. Exclusivity can't depend on sharing gb_1 as a parent during that window, so both get the explicit group "mode". rb_1 must still start checked. gb_1's blue stylesheet is still applied by hand after the lookup. The loop that turns off autoDefault still runs after construction, so it should still reach every button the table made, cb_5 included, provided the table really parents them under the dialog. I should check that.

The table also has to keep everything the old code set. cb_2 must still get the 宋体 face at 12 points. cb_4 must stay disabled until the game ends, so I'll note that next to it. cb_5 must stay disabled with its tag intact. Captions must be unchanged. The includes for pass_button.h and ui/controls.h have to be added. The hx2, dctk and cyhx dialogs move to the same pattern, using passButtonRow with their own clause or starting state.

A test should build WLlk and check each of these. Every named control exists with the expected type and caption. rb_1 and cbx_1 are checked. cb_4 and cb_5 are disabled and cb_5 carries the expected tag. cb_2's font is 宋体 at 12 points. rb_1 and rb_2 end up inside gb_1 and stay mutually exclusive. Tab order runs through the controls in table order.